Several window-level test suites each carry their own private copy of the same helpers: a `bytes()` builder for byte arrays, and routines that find a control by name, bring its tab page to the front, click it, paste into a spin edit, pick from a drop-down, toggle a list item or choose a radio button. The copies have already drifted apart. Some take `const char *` and some take `QString`, and one hard-codes the radio group it searches. I want every suite to drive the window the same way a user would, through one shared vocabulary, so a fix to how a click or paste is simulated applies everywhere.

In this end-to-end coding test, the `Rig` class holds the window `w` on a serial link to a simulated unit. It defines its own `find`, `reveal`, `click`, `paste`, `pick`, `toggle` and `chooseRadio`, and a file-local `bytes()` helper sits above it. `reveal` walks up the parents looking for a `QTabWidget` two levels up and makes that page current. `chooseRadio` only looks inside "RadioGroup2" and clicks the style's indicator rect. The other window tests repeat nearly the same code. The service-command tests use a `bringToFront` over `pageControl()` and click a checkbox at its indicator. The service end-to-end test has the same logic as lambdas. So what I need is simply one copy.

My plan is to move the user-facing actions into a shared `User` class that is built on a window and driven by control name. `bytes()` goes into its own small header. The rig here then inherits from `User` and passes `w` to its constructor. Suites that only need a user can create a `User` directly on their window, the way the service end-to-end test will. I'm choosing inheritance over a member object so the existing calls like `r.click(...)`, `r.paste(...)` and `r.toggle(...)` stay as they are. `request` is also left as it is, calling `click` and then `untilIdle()`, and `value` keeps using `find<SpinEdit>`.

One ordering detail matters. `User(w)` runs before `w` is constructed, because base classes initialise before members. That is only sound if `User` just stores a reference or pointer and does not touch the window in its constructor. I need to keep `User` that way and document it. For the fake-link suites, the window, link, clock, error list and session go into a shared `WindowRig` that is also used alone, and the rig derives from both. Its constructor order means `window` already exists by the time `User` is built.

The one call site that changes meaning is `chooseRadio`. The shared version can't assume "RadioGroup2", so it takes the group name as the first argument, and this test passes "RadioGroup2" explicitly. Choosing a group by name keeps it general without changing which button gets hit. The shared `pick` uses `QVERIFY` inside a void function. That still works from a member function, but a failed verify only returns from the helper and not from the test, so the caller can keep going after a failure. The old code behaved the same way, so this is not a regression, but it is worth remembering. The name-lookup helpers should accept a name the way this suite passes it today, as a `const char *`, alongside the `QString` used elsewhere.

After the move, the includes this file kept only for the old helpers can go: the clipboard, item view, line edit, push button, style, style option and tab widget headers. `QListWidget` and `QRadioButton` stay for now. I'd still check whether anything else in the file uses them.

The test that pins this down is the existing suite behaving exactly as before. `extraCodingRoundTrip` still pastes, toggles, chooses "Green (Skoda)" and round-trips to the unit with the same result. The service-command tests should still send the same frames byte for byte through the shared click, including the checkbox indicator case, and the fake-link coding tests should pass unchanged.